Shops moving to this program from an older installation keep their member records in an Access (Jet 4.0) .mdb file, and the command-line tool has no way to bring that data across, so those records would have to be re-entered by hand. The tool should accept such a file together with the path of a new database file, copy the member tables into it, and report what it read, what it wrote and what it left out. That report lets the operator confirm the migration is complete. The usage text should describe the new form of the command.

Today main parses its arguments into a Mode enum covering Query, Exec, Insert, Json, Xml, Mchid, QrLink, Backup, Restore, CopyTo, CopyFrom, Schema and Upgrade, and then opens a DataService on the database. The only way data reaches a new file from elsewhere is --copy-from, which reads a PostgreSQL server. There is nothing that reads an Access file. The new path has to create a fresh file rather than operate on an existing checked database, so it does not fit the existing flow well.

For that reason I am keeping it out of the mode parser. At the top of main I check for exactly four arguments: --import-mdb FILE followed by --db NEWFILE, or the two pairs the other way round. Either order hands off to mdbimport::runImport(mdbPath, dbPath) and returns its exit code. The reading of the Jet file and the writing of the tables belong in a separate mdbimport unit, so this file only needs its header included. Because the match is exact, any other combination, such as --import-mdb with extra options or without --db, falls through to the normal parser. There it probably hits the unknown-option path and usage. That is acceptable, because the command is meant to take nothing else. I also document it in the synopsis and option list of usage(), and add a line to the header comment describing the command.

What else needs a look: runImport itself, meaning how it refuses an existing NEWFILE, how it creates the schema, and how it prints the read, written and skipped counts. A test should pin down a few things. Both argument orders must reach the importer with the paths in the right places. A fifth argument must not trigger the import. A missing or unreadable .mdb must give a nonzero exit without leaving a half-written database. And the printed summary should match the row counts actually stored.